When someone picks a new ambient sound, the change is heard only once the audio already buffered with the sound server has played out. We want a large buffer so the audio rides over a busy machine, because a smaller one has run dry under load. The new sound should instead start at once, from the first frame not yet heard. The old and new sounds should make one smooth equal-power crossfade across the frames already queued and the frames that follow, with no jump and no restart, however much is queued.

Today LoopMixer::crossfadeTo starts its fade at the mixer's own position, which is after every frame it has already handed out. Whatever the stream has queued with the server plays the old mix unchanged before the crossfade is heard. The stream hides this with a short responsive buffering mode alongside a steady one. That only trades latency against dropouts, since the short buffer has run dry under load. I'd rather keep one long buffer and rewrite what the server still holds. For that the mixer has to redo the crossfade over frames it already gave.

The mixer can't rebuild the old mix as it sounded over those frames, but it doesn't need to, because the caller has the samples. So crossfadeTo takes the queued frames back as well. Each queued frame's existing content is weighted by the outgoing gain. The new loop's opening frames are added under the incoming gain. Then fadeFrame moves on by queuedFrames, so the outgoing loops carry on past the queue from the level they reached at its end. A null loop contributes silence. Sums are clamped to the 16-bit range. When more is queued than the fade is long, the outgoing loops are dropped. Defaulting the new arguments to nothing keeps existing callers unchanged. The stream side still has to pass in what the server holds, and it needs a look.

The test fades in a loud loop, lets the fade-in finish, and mixes some frames as the queue. It then crossfades to the soft loop over that queue, with three cases: nothing queued, part of the crossfade queued, and more than all of it queued. It checks every frame of the crossfade, queued or freshly mixed, against the equal-power gains within half a sample. Everything afterwards must hold steady at the soft level. That pins down a single unbroken curve across the seam between queued and new frames.